Accepting a white-dwarf temperature estimate leaves behind the source note of the temperature it replaces. A star once noted as "Adelman 2004" keeps that note beside the guessed value, so the estimate looks like a catalogue figure. An accepted estimate should carry no source note.

Today EstimateWhiteDwarfTEff asks the user whether to use the guessed TEff. If the answer is yes, it writes the value through proxy.EditPhotometry with FluxesOrCreate().SetTeff(teff). The new test uses SetTeffFromSource to record a note next to the value, and checks that no earlier note survives this path. A star whose 9940 K came from "Adelman 2004" ends up with the estimated temperature still credited to Adelman. Probably plain SetTeff touches only the number and never the note. I'll check SetTeff's definition before relying on that.

I would rather not change SetTeff's meaning, because other callers may depend on it keeping the note. Instead I'll write the estimate with SetTeffFromSource(teff, std::string()), which says outright that no catalogue stands behind the value. The test sets a prior note, then G 15.5 and RP 15.0, which gives G − RP = 0.5. It answers yes and expects Teff 5750 with an empty TeffNote. Whether other estimate commands have the same issue still needs a look.